The waypoint form and the main form each lay out the same UTM grid block: the "m"/"dm" captions, Easting and Northing with decimetres, the hemisphere button, zone and band. Each copy is spelled out by hand, so the two can drift apart. Both forms should get this layout from one shared definition and keep looking and behaving exactly as they do now.

In WaypointsForm the constructor lists thirteen ControlSpec entries for the grid rows (rows 5 to 8 of `frame`), using kEasting, kEastingDm, kNorthing, kNorthingDm, kGridHemisphere, kZone and kBand. The numbers and the zone are kDigits, the hemisphere is a button labelled "N", and the band is a kEdit. MainForm carries the same thirteen rows on `base` with kEdit for the numbers. The geographic rows already come from GeographicRows. The grid rows should work the same way: a GridRows helper that takes the group, a GridFields bundle of ids and the number kind. The band stays kEdit in both forms, as it is now.

Here I call GridRows(frame, kGrid, K::kDigits). That depends on a kGrid GridFields holding the same ids in easting, eastingDm, northing, northingDm, hemisphere, zone, band order, and this probably still needs defining or checking in the form's header. The MGRS row at row 9 stays hand-written. A test should check that the form still builds the same ids, kinds, rows, columns and spans as before, especially the 1×2 spans on Easting and Northing.